The struct that describes a pending change, meaning its kind, version row, folder, new and old file and detail, is called `Spec` inside `PendingChange`. The name says little. What the struct holds is the intended file operation that gets recorded before anything touches disk, so a later run can finish or undo it. That is not a specification of the change object. Readers of the constructor, `committed` and `abandon`, and of the callers that build these records for imports and purges, should see the name tell them what the data means. Behaviour must not change at all.

Today `PendingChange` takes a `const Spec&`, stores a copy in `m_spec`, and uses it in three places. The constructor reads it to decide whether to insert a pending row, which it skips inside an active write transaction unless the kind is Hold or Purge. It also builds the version and detail values from it. `committed` overwrites `m_spec.oldFile` before updating the row. `abandon` uses the folder and new file to delete the half-written content file and its temporaries. None of this is wrong. The only problem is that "spec" reads as configuration for the object. The struct is really the intent being journaled: what the store means to do to its files.

I am renaming the struct to `Intent`, the member to `m_intent`, and the constructor parameter to `intent`. I considered keeping `Spec` and adding a comment. That would leave every call site, like `PendingChange::Spec {PendingChange::Kind::Import, ...}` in `DocumentBuilder::storeContent` and the Purge construction in `purgeVersion`, still saying "spec" where the reader needs the meaning. I also considered a type alias, but that would keep two names for one thing. A plain rename is cheap because the type is nested, so everything outside the class that names it has to spell it out as `PendingChange::Spec`.

The edits are mechanical, but I have to keep the order and content of the INSERT bindings exactly as they are. The line that lists owner, kind, version, folder, new file, old file, detail and created gets rewrapped, and it must not get reordered in the process. The Hold/Purge exception and the null LongLong variant for a zero `versionRow` stay untouched. The header's field defaults and the Kind comments stay as they are. Any other caller that builds these records, for check-in, hold or generate, probably lives in other files. I still need to find those and rename them, which the compiler will force anyway.

No new test is needed, since behaviour is unchanged. The existing tests for pending recording should still pass: a row is written outside a transaction, skipped inside one except for hold and purge, `committed` moves the row to stage 1 with the old file, and `abandon` removes the new file and its temporaries. A clean build across all callers is the main check.